Drawing files have drawings appended to them run after run, so a file can grow past 2 GiB. Today any drawing that starts beyond that mark cannot be found or loaded on Windows, because positions there are held in 32 bits. Such drawings should be counted and loaded like any other, on Windows and on the native build alike, for files of any size.

Right now SeekTo refuses any position above LONG_MAX and then calls fseek, and LengthOf gets the file length through ftell into a long. On Windows a long is 32 bits. So a header that lies past 2 GiB counts as a failed seek, and the length of a file that large is wrong or negative. Under the file's rule that a header the reader cannot trust means no such drawing, that drawing is simply reported as missing. Clamping more carefully would not help, because the offset type itself is too small. On Windows I'll use _fseeki64 and _ftelli64 so that positions stay 64 bits the whole way. On the native build I'll keep fseek and ftell and add a static_assert that long is 8 bytes, so a platform where that is false fails to compile rather than quietly truncating. Negative positions are still rejected. The LONG_MAX check goes away, and so does the climits include it needed.

The test should write drawing 1 with a string area of INT32_MAX bytes. The file is then grown sparsely so that drawing 2 starts past 2 GiB, and its header, records and "xyz" are appended. The test expects a count of 2 and size 3, and a LoadDrawing that returns the strings and largestX1000. It is skipped when the filesystem cannot make so large a file.